On a screen at most 800 pixels wide, fitting the window to a form only ever shrinks it. A form the screen could easily hold then stays cut off behind scroll bars, for example at scale 2 on a 1600-wide display. The window should show such a form whole and scroll only when the screen really cannot hold it.

Today WantedClientSize looks only at the screen width. When that width is kShrinkOnlyScreenWidth or less, each dimension keeps the current client size wherever that is no bigger than the form. So a 720x380 client area becomes 650x380 under a 650x400 form, although the available area could hold 650x400. The narrow-screen rule is right only when the form truly does not fit. It needs the room the screen leaves. I don't want to loosen the width threshold, because that would grow windows past the screen on small displays.

I'll pass the largest client area into WantedClientSize as a new first parameter, room. If the form fits in both dimensions, the function returns the form at once. FitToForm works out room from the available geometry less the frame and less the menu bar, which is the gap between size() and the scroll area. The existing tests need the new argument. A new table test should cover fitting and non-fitting narrow cases and a wide screen.